Before extracting, the archive planner checks every stored path for safety, and it copies each path into its own string just to run that check. Large archives with many entries pay for allocations that serve no purpose. The check should read the plan's existing path bytes without copying them.

Right now planArchive builds two vectors of std::string, one for files and one for folders, by calling plan.pathOf(f) for each entry. That is a substr, so one allocation per entry, whose uses are to hand the strings to findUnsafePaths and to name the unsafe path in the error message. The plan already keeps every path in one shared buffer and stores an offset and length per file. So I can give ExtractionPlan a pathViewOf that returns a std::string_view into that buffer, and make pathOf a wrapper that builds a std::string from it, so its existing callers keep working. The views stay valid because the plan outlives the vectors inside planArchive.

The signatures of findUnsafePaths, findUnsafePath and isSafeStoredPath need to take views. nameFromBytes probably needs to accept a view as well, because I pass it paths[unsafe.file] in the error message; I'll check that. The fuzzer and the tests pass strings, so they have to be converted to views. In the deep-path test, views of the temporaries deep + "f" stay valid until the full expression ends, which is after the call, so the file and below strings need not be named first. The existing cases should give the same results.